Parts of the daemon's C++ sources do not match the project's formatter settings. Some local includes are out of alphabetical order, and some declarations are wrapped well short of the wider line limit used elsewhere. I want every touched file reformatted to the project style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this connection header, "shim_hello.hpp" sits after "sync.hpp" and "task.hpp". That breaks the alphabetical order of the quoted includes that the formatter expects. The forward declaration breaks its parameters early, splitting them before Frame frame, even though the formatter's column limit is probably wider. Other files have the same problems: include groups where boost and gtest land in the wrong block, and short bodies or signatures spread over several lines. So this is a pass over the whole tree rather than a fix to one file.

I keep to formatting only. The forward signature keeps its parameters and its default sync::Wake::later. The include set stays the same and only moves shim_hello.hpp into sorted order. The comments are untouched. Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.